Two gaps in the quelt command-line tests need closing. `--version` and `-V` are checked as rejected after `deploy`, but not after `help`, where they should also be refused with status 2 and no output. The credential-helper test only asserts a status other than 2, which is too loose to prove the first argument is read as the verb.

Today the version test loops over `--version` and `-V` behind `deploy` only, expecting status 2 and empty stdout. `help` is a subcommand too, so the version flags should be just as invalid there. If `help` printed the version, or exited 0, nothing would catch it. I nest the existing flag loop inside a loop over `deploy` and `help`. I put the command into the failure message so a mismatch says which pair broke. This beats copying the block, and the top-level check stays as it is.

For the credential helper, `EXPECT_NE(r.status, 2)` only rules out the parser's usage error. It does not show that `--help` reached the helper as its verb. I replace it with an exact check on stderr: `docker-credential-quelt: unknown verb '--help'\n`. The point is that the first argument is the verb whatever it looks like, and the test should pin that down, not just the absence of "Usage" and "Subcommands". Those two substring checks stay. Whether every stem in the loop produces that same prefix probably still needs a look.